The tests for a step at fault are uneven. The progress-throws case runs in one thread and in two, but the part-ignoring source, the duplicate field names and the row read in prepare run in one thread only. Most of them also do not check which step the single error names. I want every such fault to fail the run with exactly one error, naming the step at fault (or no step where that is what the run reports), in both one thread and two. I also want the misspelt-field test to cover only the misspelt case its name describes.

Today there are four separate tests in ThreadedChainErrors for a faulty step. AStepWhoseProgressThrowsIsToldOnce loops over one and two threads, but it only checks that the run fails with one error. It never checks which step is blamed. ASourceThatIgnoresPartsFailsAPartRun, TwoFieldsOfOneNameAreRefused and AStepReadingARowInPrepareIsNamed each pass 1 to runTestChain, so the threaded path never sees those faults. Only the prepare case checks the step name, and it does so by taking messages.front(). With more than one thread, an error is probably not guaranteed to be the first message.

The need is coverage rather than a behaviour fix. The question these tests ask is the same in every case: does a fault end the run with exactly one error, attributed correctly, regardless of threading? That suggests one table-driven test, AStepAtFaultIsNamedOnce. Each row holds the job's steps, a part count, the expected step name and a substring of the text. It runs for threads 1 and 2 under a SCOPED_TRACE that carries both. I considered simply adding thread loops to each existing test. That would copy the same setup and assertions four times, and the next fault added would likely copy them again.

To make the shared body work, the options lambda sets everything for every row. It installs a no-op onProgress with progressIntervalMs 0, which only matters for the progress case. It sets part to 1 and partCount to the row's count when that count is positive, and to 0 otherwise. So only the part-source row runs as part 1 of 2. The progress row keeps ROWS at 200000 so that progress points actually occur. I give the source a name, "src", so the message can be checked against it. The prepare row keeps its pass step named "mid".

For the assertions, I ASSERT exactly one error and then look for the first message whose kind is RunMessage::Kind::Error instead of taking the front. The assert comes first, so find_if cannot run off the end. I compare its step to the row's name and check that its text contains the row's phrase. The duplicate-field row expects an empty step name and the text "names two of its fields A (fields 1 and 2)". That is pinned to what the run reports for that fault. The check that "FIELDS" does not appear in the text used to apply only to the duplicate case. I apply it to every row, since no fault here should advise on a setting the step itself lacks.

Separately, AStepNamingAFieldItsInputLacksGetsEveryField loops over "N" and "nope". Its name and comment describe only a misspelt name, and "N" is presumably a field the input does have, so that case probably belongs elsewhere. I reduce it to the single "nope" run with two threads. It still checks that the run succeeds and that the journal has no "pass1:out of order" entries.

The DestReplace tests get the same treatment in parallel. Their finish-failure and ends-early cases become one table, and each now asserts a single error with its text, so the two files read alike. The test I want to pin down here is that each of the four faults produces one error with the right attribution and phrase in both thread counts. If the threaded path ever reports an error twice or blames the step before, the test should say which case and which thread count.